The year view options page can't be fully translated or used from the keyboard. Its "Months Across" and "Months Down" labels have no mnemonic. The retry caption on its validation message box always shows in English, even when the rest of the options dialog is translated. It should match the other pages.

Right now CYearViewPage builds its form with the labels "Months Across (1 - 12)" and "Months Down (1 - 12)". Neither has an ampersand, so QFormLayout's buddy labels give no Alt shortcut to m_acrossEdit or m_downEdit. When keyPressEvent finds a bad value, it shows YearViewPageMessage's text under QString::fromLatin1(kRetryCaption), which skips translation entirely. The options dialog's Refuse path has the same problem, and I'm changing it to tr(kRetryCaption) so COptionsDlg owns that string.

The page has to look up the same entry. Its own tr() would use the CYearViewPage context and miss it. So I'll call QCoreApplication::translate("COptionsDlg", kRetryCaption), which needs the QCoreApplication include. kRetryCaption is probably already marked for extraction under that context; I still need to check that. I'll add &A and &D to the two labels and check they don't clash with other mnemonics on the page, such as m_yearViewCheck's. A test should confirm that the buddy labels carry those mnemonics, and that the caption passed to the prompts matches what COptionsDlg uses.